The generated garden sample has no properties/images.xml. Without it, the weather pictures cannot switch between a fair and a rainy cel, the looping fan_* pictures do not animate, and standing art has no foot pivot. The sample set should also write this catalogue.

Today the garden data header declares writers for kinds, levels, scenes and particles, and SampleSet::Generate chains them. None of them writes an image catalogue. The scene items used to be placed by picture centre, which the comment called the catalogue's default pivot. Sky now washes for rain on a rainy frame, so the weather pictures need a fair cel 0 and a rainy cel 1. The catalogue must name those cels, along with the fan_* loops and the foot pivots that the new scene y values assume.

I'm declaring MakeGardenImages next to the other garden writers. It takes the CatalogNames and the PictureTable, so the header now includes both. I'm passing these in rather than re-deriving names, because the image ids and cel counts must match what the manifest lists. Generate calls it in the same chain as the other garden writers. The file count in the tests rises by one, to 1454.

The test should check several things:
- Every Image id is a known picture.
- Every Anim end stays below that picture's manifest cols.
- oblako_01, cloud_7 and back_level_5_sky_2 each get {0,0} then {1,1}.
- nebo has exactly one anim.
- fan_river_2e loops past cel 0.